Flattening a CMYK or Lab document loses its real colour values. The flatten command composites every document through display RGB onto white, so CMYK ink amounts come back changed after the round trip. Lab a and b values outside what display RGB can hold get clipped. Users working in print or Lab expect "Flatten Image" to keep the channel values the layers actually mix to. CMYK should lay inks on paper, and Lab should mix its channels onto white. RGB and other modes should keep behaving as they do now, and the result should still be one opaque Background layer.

Right now `flatten` calls `compose::renderRegion` on the whole canvas. That gives display RGBA. It mixes each pixel onto white with `rgb * a + (1 - a)`, forces alpha to 1, and turns the buffer into the Background layer's surface through `surfaceFromComposite` with `d.layerFormat(false)`. For CMYK and Lab this means converting every layer to RGB, blending there, and converting back. Ink values drift, and out-of-gamut Lab a/b get clipped. The cause is that the flatten path has no mode-aware render.

I'll pull the surface construction into a helper, `flattenedSurface`, and branch on `d.mode`. For CMYK I'll use `compose::renderCmyk(d, d.canvas(), true)`, which I expect already returns an opaque surface composited onto paper. For Lab I'll use the compositor's native Lab mode through `compose::renderNativeLab`. That render now reads Lab surfaces' own normalised channels and converts anything else with `fromRgb`. I'll mix the result onto Lab white, which is L=1 and a=b=128/255 in normalised terms, and write it into a surface of `layerFormat(false)`. That format has no alpha, so I write three floats per pixel. An empty render buffer returns the bare surface. Every other mode keeps the existing RGB-onto-white path unchanged. I could have done the Lab conversion inside `renderRegion` or blended in RGB and converted at the end, but both keep the gamut clip. Mixing the channel values directly is what makes the results exact. The rest of `flatten` stays as it is: clear the layers, insert "Background", set `d.background`.

The test should build 16×16 F32 documents with an opaque bottom layer and a top layer at alpha 0.5, run `layer.flattenImage`, and check several things. There should be one layer, and the surface mode should be preserved. A sampled pixel should match within 1e-5. For CMYK that is {0.3, 0.5, 0.6, 0.35}, the linear ink mix. For Lab it is {0.6, 0.5, 0.5}, where the a/b inputs of 0.05 and 0.95 lie well outside RGB, so this catches any RGB round trip.